The state cache in the line-walk code carries needless duplication and hand-rolled machinery. Two functions spell out the same fourteen given and humidity values in the same order, and the context array is sized by a bare 14 that has to match both lists. The list of asked states is a private chunked container that does nothing a standard container does not already do. A doc comment for the temperature search has also drifted off its function and now sits above a different one. The cleanup should keep behaviour and cache hits exactly as they are today.

Today `StateContext` holds the gas composition followed by fourteen more doubles, sized as the composition's tuple size plus a literal 14. `CurrentContext` fills those fourteen from a local C array, and `InContext` builds an identical local C array and memcmps it against the tail of `values`. If anyone adds, drops or reorders a humidity measure in one place and not the other, the cache either never hits or hits on the wrong state. Nothing ties the literal 14 to either list either. I want one named count and one function that returns the values in their fixed order as a `std::array`. Both callers then use it, so the order is defined once and the size travels with the type.

The compare in `InContext` stays a bitwise memcmp on purpose. Values that are not given may be NaN, and the comment notes that the same NaN should match from state to state. With a `std::array` I pass `given.data()` and `sizeof given`. That is the size of fourteen doubles, the same byte count as before, because `std::array` has no padding in practice. The copy in `CurrentContext` becomes `given.begin()`/`given.end()` into `rest`. Routing the values through a function call costs nothing worth noting next to a state evaluation.

`KeptStates::Asked` is a vector of `unique_ptr<KeptState[]>` blocks of 4096 entries. It offers `size`, `operator[]`, `push_back` and `clear`. Its only real property is that it grows without moving what it already holds and without one huge contiguous reallocation across millions of states. `std::deque` gives exactly that: amortised constant-time push_back at the end, and no relocation of existing elements. It also has the same four members with the same meaning, so the users of `asked` should compile unchanged. I still need to check whether any code holds a reference into `asked` across a push. Deque keeps references valid on push_back at the end, so that is fine, but iterators are not kept valid, and the old class exposed none anyway. `clear` on a deque may keep some block storage, while the old `chunks_.clear()` freed every block at once. That memory detail differs, but behaviour does not. I'll leave a short comment saying why it is a deque. Once that class goes, `<vector>` is no longer used here, assuming nothing else in the file uses it, which I need to confirm. `<deque>` comes in. `<memory>` may still be needed elsewhere, so I leave it.

I considered keeping the chunked class and just tidying it. But it duplicates a standard container, and its fixed chunk size is a tuning knob nobody has shown matters. I also considered a plain `std::vector` with `reserve`. That would reallocate and copy millions of `KeptState`s as a walk grows past any guess, which is what the chunking existed to avoid.

The comment describing `BalancedTemperature`, with its `balance`, `target`, `start` and `rising` parameters, currently sits above `BalanceNoise`. There it reads as the doc of the wrong function, and `BalanceNoise`'s own comment follows right after it. I move that paragraph back above the `BalancedTemperature` template, unchanged.

Tests should pin down that the cache behaves identically. A walk run twice in the same context should replay the kept states in order and give the same results. Changing any single one of the fourteen given values, including going from NaN to a number, must break `InContext`. Re-running with identical NaN inputs must still match. A long walk that pushes well past one old chunk's worth of states should return the same temperatures as before.